The points tab displays the six measuring points' flow and temperature only as their latest values. While periodic reading runs, every cycle overwrites the fields, so an operator cannot see whether a point's flow is drifting, jumping or holding steady without watching the numbers. We need a "Тренд" button on that tab that opens a chart window of the recent flow and temperature of each point, built from the values the live reading already brings in. It should mark gaps where reading stopped or a value could not be read. Pressing the button again should bring the existing window forward.

Today `Tab1` runs its live reading through `LiveReader`. Each `startread_tread` cycle goes over the six points, reads flow, temperature, pressure and weight from the device, and posts the formatted text to the fields. Nothing outlives the cycle, so there is no history to draw. Apart from `read_button_` and `stop_button_`, the tab has no way to show anything else. The trend has to be gathered from data the cycle already has. Reading extra registers only to draw a chart would make each cycle longer.

Within one cycle I collect a flow array and a temperature array, each holding six doubles. I fill them from the same strings the fields get: the flow text from `fixed_text(*flow * 3600, 3)`, and the temperature text from `shown(...)`. I parse each one back with `tamris::parse_number`. That way the chart matches what the operator reads, including the rounding. A temperature that comes back as an error string fails to parse and becomes NaN, which the buffer treats as a gap. Flow cannot produce a gap this way, because a failed flow read already ends the cycle with false. After the loop, one `cycle.post` hands both arrays to the GUI thread. There it adds them to a `TrendBuffer` member and notifies the window if one is open. The buffer is therefore only touched on the GUI thread, and I note that next to the member. A cycle cancelled partway through returns early, before the post, so a half-filled sample is never added.

Gaps also come from pauses. In `on_exit` I call `trend_.pause()`, so the first sample after a restart does not join the line to the last one before the stop. The buffer keeps ten minutes measured from its newest sample. It does not trim on a wall-clock timer, so a stopped reading leaves the trend standing still. It is also capped by a count, which matters at fast cycle rates. The buffer takes an injectable clock so that tests can move time.

The window is created lazily in `showTrend()` with `this` as its parent, so it goes with the main window, and it is then shown, raised and activated. This follows the pattern Tab5 uses for its archive chart. I store the window in a `QPointer`, which handles the user closing it if it deletes on close. `showReading` forwards the reading state to the window, and a newly created window picks up `reader_->reading()`. I return the pointer and expose `trend()` so tests can reach both. The destructor order needs care. The worker has to stop first so that no posted change arrives. Then the window has to go before `trend_`, which it points into. If it were left to Qt's child cleanup in the base destructor, that would happen after `trend_` is destroyed. So I delete it explicitly after `reader_.reset()`.

The other option would be to have the window own its buffer and to create it from the start. But samples should pile up even while the window is closed, so opening it mid-session still shows the last minutes. That means the buffer belongs to the tab.

Tests should pin down the buffer's behaviour. It keeps the sample that is exactly ten minutes old and drops older ones. Nothing drops while no sample arrives. The ring stays bounded at high rates. Segments split both at `pause()` and at NaN values, each quantity separately. A tab-level test could press "trend" by its object name and check that the same window is raised on the second press.